The widget gallery has sections for digits, buttons, labels and charts, but none for the input controls: the converted menus, menu buttons, group boxes, the auto-completing combo box and the size container. So there is nowhere to check by eye how these look and behave side by side. Add an input section that shows menus opened from buttons, both group box looks on a bitmap-like backdrop, a combo box that completes typed text, and one panel shown both as designed and scaled by 1.5. Child controls painted inside the window must also clip correctly.

Right now the GalleryWindow constructor stacks four sections into its layout: DigitSection, ButtonSection, LabelSection and ChartSection. Each is a QGroupBox with a horizontal row of samples. The header also publishes counts such as kButtonStates, kLabels and kCharts, so tests can check that each section holds what it claims. I will follow that pattern. I will add an InputSection at the end of the constructor and give it its own constants: kMenuButtons, kGroupBoxes and kScaledPanels, each 2.

For the menus I build a CTarnMenu with two QMenus. A small local helper turns a list of command strings into actions and treats an empty string as a separator. The File menu gets a nested "Recent runs" submenu, and the Run menu has its second action, Stop, disabled. Together these cover the item, separator, submenu and disabled states. After InitMenu converts them, two CMenuButtons, one per menu, take the menu's title and its item colour from GetMenuItemColor, so the buttons match the menus they open. Opening a menu only shows one state at a time, so I also add a MenuPreview and a caption listing the looks it draws. A reviewer can then compare the item, separator, selected and disabled looks without clicking.

The group boxes go on a Backdrop rather than a plain widget. The frame look is meant to let the background show through the gap around its caption, and the window look fills both the caption band and the body. A flat background would hide that difference. I place both boxes with fixed geometry. The frame look uses light text and a bold font. The window look uses XPGB_WINDOW with its own background, border and caption colours. The setter is spelled SetCatptionTextColor; the reason for that spelling is unclear, and I use it as it is. The combo box gets a few fluid names, including "Glycerol" and "glycol", which differ in case, and two silicone oils. setCurrentIndex(-1) makes it start empty, so typing "gl" or "si" shows the completion. For the size container I show two ScaledPanels: one fixed at kDesigned, and one scaled with ScaleTo to kDesigned * 3 / 2.

Putting custom-painted controls inside child widgets exposes a problem in CDC::DeviceRect. It intersects the device rectangle with the paint engine's system clip. But for a child widget painted into its window's buffer, that clip is in the engine's device coordinates, which are offset from the widget's own. So the intersection can shrink or misplace the rectangle. I will compute the redirection as the inverse world transform times the device transform. I then map the system clip's bounding rectangle back through its inverse before intersecting. When there is no redirection this is the identity, so top-level painting should come out the same.

The group box and size container probably also need the window frame metrics. So I am adding SM_CXFIXEDFRAME and SM_CYFIXEDFRAME next to the icon metrics. Which control actually reads them still needs a look.

A test should check several things. The section holds kMenuButtons CMenuButtons, kGroupBoxes CTarnGroupBoxes and kScaledPanels ScaledPanels. The scaled panel ends up at 1.5 times kDesigned. The Stop action is disabled. The combo box starts with no selection. For DeviceRect, a test should paint a child widget at a non-zero offset inside its parent. It should then check that the rectangle covers the child's own area, not a region shifted by the child's position.